Cancelling a single-video export is not covered by a test today. A user who cancels has to be able to trust that the export stops right away, fails with the "Export cancelled." error, and leaves the destination folder as it was. If a movie with that name already exists, it must survive untouched, and no half-written or temporary file may remain beside it.

The single-video failure tests already check that running out of time ends with notCompleted and leaves no output file. Nothing checks what an explicit cancel does when an older movie already sits at the destination. That case matters most to users, because an export that writes in place or leaves a temporary file would destroy their earlier work. The options struct accepts an isCancelled callback, and I make it report true from its first call, so the export has to stop at its earliest check. I count the calls in a std::atomic<int>, because the callback may be read from a worker thread.

The test pins down four things. The full error description must be "Error Domain=export Code=248 \"Export cancelled.\"". The callback must have been asked at least once. out.mov must still hold its old text. The directory must contain exactly two entries, the source stamps and out.mov, which catches a leftover hidden partial file. I use exportWith with the "None" job, and the file needs #include <atomic>. If the engine still writes in place, this test should expose it, and that engine code needs a look.